The wireless settings page is split over several source files, and each file keeps its own private copies of the same small values: the positions of the "Disable"/"Enable" style lists, the position of the 5 GHz band, the "JP" country code, the "Enable"/"Disable" texts, the "Error" caption and the list-read timeouts. The same value goes by different names in different files, and two files each define their own 5 GHz constant. I want each of these values defined once for the whole page, so the files cannot drift apart. The page must behave exactly as it does today.

In the save-input code, the page reads several two-state combo boxes and compares each index with its own constant. CB_MultEnable is checked against kMultiSsidOn, Cbox_Status against kCloneEnabled and CB_AutoRekeyType against kPeriodicRekey, and all three are 1. When the WifiMode group is planned, WifiModeBand is compared with a local kBand5GHz, also 1. The same file defines kJapan, kEnable and kDisable for the country check, the encryption test and the AP-array reset. The layout file has its own kOff, kOn and kBand5GHz. The validation file has kSecond and kErrorCaption. The loading file has kBand24, kBand5, kDisableItem, kEnableItem, kJapan and two timeouts written in hundredths of a second.

The cause is simple duplication. Every file that needed "the second item of a Disable/Enable list" invented its own name for the value 1, and so did every file that needed the 5 GHz index. Nothing wrong happens today, but a reader has to check that kOn, kSecond, kEnableItem, kCloneEnabled and kMultiSsidOn all mean the same position. The two kBand5GHz definitions could also drift apart without anyone noticing.

I will declare one set of shared names where all of the page's files can see them: kFirstItem and kSecondItem for the generic two-state positions, kBand5Item for the 5 GHz band, and single definitions of kJapan, kEnable, kDisable and kErrorCaption. The per-control names do carry a little meaning, for example that index 1 of CB_AutoRekeyType is the periodical key change. I could have kept them as aliases of the shared value, but that keeps the spread of names I am trying to remove, so I use the generic name directly. Constants that only make sense in one file stay local, such as kFirstWifiMode, kDeleteAll, kWifiMode11nOnly and the indoor/outdoor application positions. For the timeouts, kListTimeout was 5000 hundredths of a second per try, which is 50 seconds, so those calls take Seconds(50) to state the unit where the value is used. The clone-address length message moves to a named text so it can sit beside the other shared strings.

I need to watch the edge cases. WifiModeBand is compared with the band index, so kBand5Item has to mean the same as CB_Band's item 1. kEnable must still match the text of CB_dot11Encryption's item exactly, and kDisable must still be selectable by text in CB_APArryStatus. The Japan check still requires ApplicationRequest to exist. The multi-SSID table timeout also loses its named constant, and its replacement probably needs to stay at 1000 hundredths. I will check that value against the call before trusting it. Every file that used the removed names has to be updated together, or the build breaks.

A test should show that nothing changed. The multiSsidOn, cloning and periodicRekey flags should be set only at index 1, and periodicRekey only when CB_AutoRekeyType is visible. CB_WMode2 should be reset only when WifiModeBand is the 5 GHz index. The japan flag should follow the "JP" text. The list reads should still use the same timeouts as before.